The main window's File menu is written out by hand, one call per item, and each command's F1 help context is typed again at that call. Those numbers can drift from the help contexts the shell command table already holds for the same commands. The menu's layout also cannot be checked without building the whole window. I want the File menu's structure (submenus, commands, separators, in order) described once as data. F1 on a command should always use that command's own help context, and a submenu should keep its own.

Today `TfrmTamsel::buildMenus` builds the File menu with a long run of `addSubMenu` and `addCommand` calls. Each command call carries a literal help context: 110 for Vendors, 120 for AP Invoices, 100 for AP Reports, 280 for Item Types and 270 for Taxes, and so on. The command table in the shell-commands file already gives every command its own `helpContext`, and `findShellCommand` looks one up by id. So the same fact lives in two places. Nothing forces the menu's number to match the table's, and entries like Time Billing's Customers, which reuses 210 from AR's Customers because both open `frmCustomers`, show how easily the two could part ways.

The fix I want is to move the menu into the same file as the command table, as an ordered list of entries. Each entry is a submenu, a command or a separator, and names the object name of the menu it goes into ("mnuFile", "mnuAP", "mnuAROther" and so on). A submenu keeps its own help context, since submenus are not commands and have no row in the table. A command stores only its command id, and its help context is always found through the table. For that I add `helpContextOf`. It returns the entry's own value for anything that is not a command, which is 0 for separators, and for a command looks up `findShellCommand(entry.commandId)`, falling back to 0 if the id is unknown. The list is built once into a function-local static and handed out by reference, the same way `shellCommands()` already works.

I could instead keep `buildMenus` as it is and have `addCommand` look up the help context from the table itself. That would stop the drift. But the menu's shape would still only exist as side effects on live `QMenu` objects, so a test would have to build the main window to check it. As plain data the layout can be checked directly, and the window just walks the list. I keep titles, object names and ids exactly as `buildMenus` has them, so accelerators and object names that other code or tests may search for stay put. The small `subMenu`, `command` and `separator` helpers in the anonymous namespace only keep the list readable.

The window then has to change to match. `buildMenus` creates the "mnuFile" menu as before, but then walks the entries. It finds or records each parent menu by object name, adds submenus, actions and separators in order, and wires each command action to its command id. Whatever handles F1 on a highlighted item should ask `helpContextOf` rather than reading a stored number. A parent must appear before its children in the list, so "mnuAROther" comes after "mnuAR" and "mnuTBOther" after "mnuTB". The walker may treat an unknown parent as an error rather than dropping the entry. The header comment also allows "mnuHelp" as a parent for the About item. Whether About belongs in this list or stays built by hand still needs a look when I rework `buildMenus`.

One behavioural point needs care. Wherever the old literal differed from the table's value, F1 on that menu item now gives the table's help context. I believe that is the intended result, but it should be a deliberate outcome and not a surprise. The cases worth comparing are AP Reports, Item Types, Taxes and Time Billing Customers.

A test should pin down several things. Every command entry's id resolves through `findShellCommand`. Every entry's parent is "mnuFile" or the object name of a submenu listed earlier. The order and the separators match the menu users know. `helpContextOf` returns a submenu's own number (100 for AP, 240 for AR Other, 630 for Time Billing Other) and a command's number from the table. A separator gives 0.